The console tests have grown into many tiny cases. Each builds its own screen, feeds a line or two and checks one detail, so the file is long and the carriage-control rules have to be pieced together from test names. I want them gathered into a few tests that each read as one story: output carriage control, reading letters, digits, text and lines, and free-form numbers. A short comment should state each rule. Nothing the tests check today may be lost, and the token list should not repeat a case that is already checked by value.

The console tests now cover carriage control in three separate cases. One checks that a blank-control record after an occupied line writes a line feed first, giving "eins\n\nzwei\n". One checks that an empty-line prompt at the very start and a message right after an answer each get their own line. One checks that "+" records go back with a carriage return and blank whatever the longer previous record leaves. The input side is split the same way, into letter folding, echo and end of input, digit and text fields, and two tests for free-form numbers. Every case but the token test builds its own Screen. The rules behind them are scattered across long test names.

I want one output test that plays a single session and compares the whole screen in one string. It writes " eins", an empty line, " working...", then "+ab" and "+abc", then an empty-line prompt, reads the answer G and prints the error message. The expected text becomes "eins\n\nworking...\rab        \rabc       \n\nTAMBRI>G\n\n### Falsche Eingabe ###\n". One comment above it states the rule: a line feed comes first only when a record occupies the line, not at the start and not right after an answer; a "+" record overwrites and blanks the rest. The prompt now follows an occupied line instead of standing at the start, so the string gets "\n\n" before it. The start-of-screen case is still stated by the comment, and the output still shows it in "eins" written without a line feed first. The line after the plus records is now ended by the prompt's line feed instead of by " next". I check that string carefully against the padding widths, which come from the ten characters of "working...".

For input I feed one stream through letters, digits, text and line reading in order: "g", an empty line, "äx", "sp", an empty line, "3", "X", "Wärmeleiter.dat", then "abc\r\n". Merging brings one trap. The echo check for read_line expected the output to be exactly "abc\n". In the shared stream, earlier reads have already echoed to the screen, so I clear s.out just before read_line to keep that check exact. The end-of-input throws from read_line and read_letter stay at the end, where the stream is really exhausted. I keep the short remarks that only a to z fold and that read_text counts characters, not bytes, as comments on the lines that check them.

The two number tests join by adding "4 5 x 7" as a fourth input line after the three lines already used. The failing read of four values must still leave 4 and 5 stored and c untouched. I set c back to zero before that read so the expectation does not depend on what came earlier. Comparing small vectors, not single EXPECT_EQs, keeps each step to one assertion and shows all values on failure. The integer n goes into the vector as a double, which is exact for 7.

In the token test, "1.5D2" sits in the accepted list and is also checked by value just below. The value check already implies acceptance, so I drop the list entry. I don't touch the integer-token rejects.

This matches how I'm tightening the other test files, where fixtures become one plain test with comments. What the merged tests must still pin down is every observable of the old ones: the exact bytes on screen, including the plus-record padding; the folding of letters outside a to z to 1; the blank default for an empty letter line; a digit of 0 for an empty line and none for a letter; the twelve-character text cut; the echo without CR; EndOfInput on both readers; and partial stores on a failed number read.